When a stereo stream, such as 48 kHz stereo AAC, is recorded, the audio in the resulting file plays at half speed and sounds garbled. The recording's audio stream is mono, but decoded stereo PCM is passed to the recorder unchanged. Recordings of stereo cameras should carry correct mono audio at the stream's rate, with both channels present and the same duration as what was played. Mono and G.711 recordings should stay as they are now.

Right now `OnChunk` decodes into `pcm_`. When recording and the format is not G.711, it passes `AsBytes(pcm)` straight to `recorder_->AddAudio`, before the volume is applied. The recorder's audio stream is mono, so interleaved stereo samples get read as twice as many mono samples. That is the half-speed, garbled result. The playback path still needs stereo, because the device opens with the decoded shape, so I can't downmix `pcm_` in place. Asking the recorder to be configured for stereo would mean changing the AVI side and its header. Mixing on the player side keeps the recorder's contract. I'll add a helper, `RecordedPcm`, that returns the span unchanged unless `shape.channels` is 2. For stereo it averages each left/right pair in int32 so the sum can't overflow, writes the result into a preallocated `mono_` buffer of half of `kDecodeBufferSamples`, and returns a span over those frames. An odd trailing sample gets dropped, which shouldn't happen with whole frames.

The header comment on `SetRecorder` should say that stereo is mixed. In the AAC test I'll attach an `AviRecorder`, stop it, extract the audio with ffmpeg, and check several things: audioChunks equals the number of frames fed, the length is 1024 samples per frame, and the tone content is right. For mono that means the 1 kHz tone dominates. For stereo, with a different tone on each channel, each of the 1 kHz and 500 Hz tones should make up about half.